The CSV scanner's inner loops do more work per 64-byte block than they need to, and that caps throughput on large files. The SSE2 routine that turns a 64-bit mask of field ends into a list of positions runs a serial chain of adds across its eight byte steps. The AVX2 digit test spends extra instructions on each half-block. Counting whole rows for narrow tables pays for a general check on every row. I want these paths faster while producing exactly the same masks, positions and row counts for every input.

Today `listPlaces` on SSE2 keeps a running vector `from`, starting at `base` and bumped by eight after each of the eight byte steps. Each step widens that byte's bit places to 16-bit lanes, adds `from`, stores eight lanes and advances `at` by the popcount from `kBitPlaces.count`. The loop is unrolled. Even so, every step's add still waits on the previous step's `from`. That serial chain is the one dependency between steps that has no reason to be serial, because the offset for step i is just `base + 8*i`.

I will keep `from` fixed at `base` and put the per-step offsets into the constexpr table that already holds `place` and `count`. The new entry is an 8×8 block of int16 where row i repeats 8*i, and each step loads its row with an aligned load. I could instead compute `_mm_set1_epi16(8*i)` inline and trust the compiler to make constants. A table row is a single load the unrolled code can schedule freely, and it sits beside data that is already hot. Each row is 16 bytes, and the member is `alignas(16)`, so `_mm_load_si128` on any row is legal as long as the table object itself is 16-aligned. Alignment is the detail I must get right. The stored values do not change: each lane is still place plus `base` plus 8*i, and the `#else` scalar path is not touched. Any worry about `base + 63` fitting in int16 is the same as before.

For digits, the AVX2 code now subtracts '0', takes an unsigned min with 9 and compares for equality, which is three operations per half. Adding `0x80 - '0'` instead moves '0'..'9' to signed -128..-119. A single signed `cmpgt` against -118 then picks them out. Byte addition wraps modulo 256, so the shift is a bijection and exactly those ten input bytes land below -118. Bytes above 127, such as UTF-8 continuation bytes, and bytes just outside the digit range cannot slip in. The constants `zero` and `nine` go away, and I need to check that nothing else in `classifyAvx2` uses them.

The row counter changes alongside this. `RowScan` currently calls `fits` for every row, which loops over eights of lanes and checks the `shortest` bound. For two to eight columns with `shortest` zero, one `eightFit` call decides the whole row. So I am adding a pass that picks its loop once per call and returns the end after the last fitting row. The caller then derives the row count from `(j - from) / n` and no longer increments it row by row. The row count, `w.line` and `w.fieldStart` must come out exactly as they do today.

Edge cases to watch are empty masks, all-ones masks where all 64 places are listed, and a last step that writes eight lanes past the count. The existing contract still covers that last case, since the extras are overwritten or never read. In the row pass, `j + n <= count` must stay the bound so a partial row at the end of a run is never counted.

Tests should compare the digit mask with a plain ASCII digit check for all 256 byte values in both halves of a block. They should check `listPlaces` against a scalar bit walk over random and edge masks with several bases. Row counts for two to eight columns and for wider tables should be compared between the fast pass and the general `fits` loop, including single-column blank lines where `shortest` is nonzero.